When a library unloads after another library has registered the same service name since, the unload still takes that name out of the SOA server's registry, even though the gateway keeps the newer library's skeleton. The name should stay in both registries, because it belongs to the other library now.

At unload, GatewayRegistration::withdraw already unregisters the skeleton only when KvServiceManager still finds this skeleton under the name. ServerRegistration's destructor has no such check. It calls ServiceManager::unregisterService whenever registered_ is set. So a successor library that registered the name in both registries loses its SOA server entry, and the registries disagree. The SOA server's registry holds only names, so it cannot tell me whose entry it is. I can read ownership from the gateway instead, because every library registers with both. ServerRegistration keeps a reference to its GatewayRegistration and asks a new stillRegistered() before unregistering, and withdraw reuses that helper. This works because ServerRegistration is destroyed before the gateway registration, so the skeleton is still in place when the check runs.

The existing test only registers the successor with the gateway. It should also register the name with ServiceManager, then assert that both gatewayNames() and serverNames() still list kDataManagement after unload, and clean up both registries afterwards. The header comment should state the rule too.